Files the program writes can end up readable by other users of the machine. Each one is created with whatever mode the process umask allows, so a permissive umask leaves examination files, reports, side files and the password file open to anyone. These files may hold a subject's personal data. Every file the program creates should be readable and writable by its owner only, whatever the umask. A file that already exists and gets rewritten should keep the mode it has. Parsers that read lines should also work on a file's content already held in memory.

Right now the writer goes through OpenOrThrow, which calls OpenNative with "wb", and SaveFileText calls OpenNative directly. Whatever OpenNative does underneath, the C library creates the file with the default mode masked by the umask. Nothing here narrows it, so under a umask of 0000 or 0022 a subject's data is world-readable. On Windows this mode model does not apply, so there I keep OpenNative(path, "wb") as it is.

On POSIX I open the file myself. First I try ::open with O_CREAT | O_EXCL and mode 0600. When that succeeds the file is new, but the umask can still strip bits: a umask of 0277 would remove the owner's write bit. So I follow it with fchmod to set exactly 0600. If the exclusive create fails with EEXIST, I reopen with O_TRUNC and no mode, so an existing file keeps its permissions. I then hand the descriptor to fdopen and close it if fdopen fails. I also pass O_CLOEXEC. I rejected changing the process umask, because it is process-wide and would also affect folders and anything else running at that moment. I also rejected chmod after fopen: the file would briefly exist with the wider mode, and existing files would lose the mode they have. If the file disappears between the two opens, the second open fails and the caller still throws as before. The path encoding, QFile::encodeName of FromCp1250, should match what OpenNative does, and that still needs a check. So does whether errno survives until LastErrorCode reads it.

OpenOrThrow becomes a plain null check, OrThrow, which takes the FILE pointer. The reader then opens with OpenNative "rb" and the writer with CreateNative. Separately, TextFileReader gains a way to read lines from a string already in memory. That lets the examination and password parsers work on content without a path. A path constructor and a content constructor would both take a std::string, so the content one is private and tagged with an empty Content struct. It is reached through FromContent, and both paths keep the byte-26 truncation. Other writers that replace the password file whole probably need their own look, so they create through the same route.

A test should run every writer under umasks 0000, 0022 and 0277 and expect 0600 each time. It should also pre-create a file with another mode, rewrite it, and expect that mode unchanged. The installation folders should come out as 0700.